Reading a data file is costlier and less strict than it should be. The whole file is turned into text before any item is read, and every item is copied in full, even a number, date or flag that should be a few characters long. A damaged file whose item runs for megabytes is scanned, decoded and kept whole. A fixed-width text field is copied at full length before being cut. Such an item should be reported as damage, naming the field, as soon as it is clearly too long. Short items should stay cheap, and width-limited fields should be cut without copying what is dropped.

Today `ItemReader` owns `m_text`, the whole file already decoded to a QString. `nextView` starts at `m_pos`, skips leading blanks, and then reads the item. A quoted item runs to the next quote, found with `indexOf` over the rest of the text. An unquoted item runs to the next comma or line end, with trailing blanks trimmed. `next()` copies the view into a QString, `text()` is just `next()`, `fixed<N>()` builds its value from `text()`, and `skip` calls `nextView`. Nothing limits an item's length, so one runaway number field makes the reader scan to its delimiter, however far off, and every step keeps a full copy. The damage messages also cannot say which field failed.

I will have the reader work on the file's bytes. Every delimiter (comma, CR, LF, quote, blank) is a single byte below 0x80, and each of those is the same character in Windows-1252. Scanning bytes therefore finds the same item boundaries as scanning decoded text. Only the items actually handed out get decoded, into one buffer, `m_item`, that is reused from item to item. Bytes below 0x80 map straight across; the rest go through `windows1252ToChar`. I could keep the QString and only add a length check afterwards, but that would still decode the whole file and still scan to a far-off delimiter, which is the cost I want to avoid.

The scanning moves into `scanItem(text, p, end)`, which returns the item's start, length, the next position, and a `complete` flag. For a field without a width, `boundedView` limits the scan to a window of `2 * longest + 2` bytes past `m_pos`, capped at the file's size. That leaves room for two quotes and as many blanks again around the item. If the window ends inside the item, meaning `end` is not the text's end and the byte at `end` is not a delimiter, the item is incomplete. An incomplete item, or one longer than `longest`, throws `DataFileDamaged` with "an item longer than N characters: " followed by the field's name. In that case `m_pos` is left at the item's start.

The edge cases need care. An unclosed quote is the rest of the file only when the window reaches the file's end; otherwise it counts as incomplete. Junk between a closing quote and its delimiter is still dropped, but if it runs past the window the item is incomplete. An item whose delimiter falls exactly at the window's edge is complete. CR LF still counts as one delimiter through `skipPastDelimiter`, which looks at the whole text. `nextView(keep)` stays unbounded for the problem text and `fixed<N>`, but it decodes only `keep` characters. `skip` only scans.

Other code has to follow. The header needs a constructor taking a QByteArray and one that encodes a QStringView to Windows-1252. `DataFileDamaged` needs a constructor from std::string. The numeric readers, `text`, `truth` and the `*ThroughText` readers need a name parameter that callers fill in with field names. Record dates should read as a cut text(8) rather than a bounded header text. The loader's `m_text` member goes away. Views are now valid only until the next read, because the buffer is reused, so any caller that keeps a `textView` result across reads needs a look.

Tests should pin down several things. An item of exactly the limit is accepted, and one byte more throws a message carrying the field name. A quoted item with blanks near the window's edge is handled correctly. An unclosed quote mid-file is damage, but at the file's end it is read as the rest of the file. `fixed<N>` on a huge item returns N characters and moves past the whole item. `skip` passes over long items. High bytes decode as Windows-1252, and CR, LF and CR LF all end lines.